The unattended run cannot be told how many sessions to walk the orders on from its command line. The only place to set it is the stored settings, so a schedule against a far-away server cannot choose a value per run. I want "--sessions N" (and "--sessions=N") accepted, alone or together with --previous-month, each given once at most. A missing value should still end as a usage error with status 2.

Today the command line header describes a program that takes one option at most: help, version, or --previous-month. CommandLine carries only an action, the previousMonth flag, and the fields used to explain a usage error. The parser takes the first argument and treats any second one as unexpected. To allow a session count, CommandLine needs a place for the text after --sessions, taken from either "--sessions 8" or "--sessions=8". I keep it as an optional string exactly as given rather than parsing a number here. Whether it is a whole number in range is the run's call. The run can refuse it the way a bad stored setting is refused, and give a clearer message than a usage error would.

A bare "--sessions" at the end has no value, so I add a missingValue field. The usage message can then name that option instead of calling it unexpected. Help and version stay alone: anything after them is still a usage error. A repeated option falls through to unexpected. The main file has to pass the whole CommandLine on to the run, and its help text needs to describe the new option. Tests should cover both spellings, either order with --previous-month, repeats, a trailing --sessions, and an unknown first argument.